Code that only wants to catch a TLS failure (a rejected certificate, a failed handshake, a broken record) currently has to pull in the TLS configuration header to get the exception type. It should be catchable with just the general exceptions header, next to the other socket errors.

Right now EIdTlsError is defined in the TLS header, alongside the TlsVersion enum and its settings. It derives from EIdException, so that header must already depend on the general exceptions header. A caller that has a plain catch for socket errors, or that wants to tell a TLS failure apart from EIdReadTimeout, has to include the TLS configuration just to name the class. A forward declaration does not help, because a catch clause needs the complete type. The cleanest fix is to move the class, with its comment listing the OpenSSL-style messages, into the exceptions header beside EIdReadTimeout. Its constructor and base stay the same.

The TLS header still throws and documents this error, so it has to keep seeing the class. I expect its existing include of the exceptions header to cover that, but I should confirm it. There must be exactly one definition left after the move, or it will not build. Any file that includes only the TLS header and relies on it for the class probably still works through that include, though it is worth a search. A test should include only the exceptions header, throw EIdTlsError with a message such as "certificate verify failed: hostname mismatch", and check two things: that it can be caught both as EIdTlsError and as EIdException, and that the text comes through unchanged.